When a package mixes a setup script or other text with a few megabytes of random-looking data in one block, the whole block is stored uncompressed. The text goes out at full size even though it would shrink a lot. Blocks that really are random should still be stored untried, to skip the slow LZMA pass. Mixed blocks should be compressed so their text still shrinks.

Today LooksRandom counts byte values over the whole block and stores the block untried when the entropy is at least 7.9 bits a byte. A script of a few hundred kilobytes next to 3 MiB of noise barely moves that average, so the block counts as random and the script is stored raw. I could raise the threshold, but that would send gzip-like data back through LZMA for nothing. Instead I'll measure each 64 KiB piece on its own. The block counts as random only if every piece reaches 7.9 bits a byte, so any low-entropy piece sends the block to the compressor. The last piece may be short, so I divide by that piece's own size, not by kPiece. An empty block never enters the loop and returns true, which I should check against what Block does with empty input.

For the test, I'll keep the existing pure-noise case. The byte at dataStart + 8 stays 0 for stored. Then I'll pack an 8000-line script with 3 MiB of noise and expect that byte to be 2, meaning compressed. The total size should come in under program plus noise plus half the script, and the noise should read back intact.